Playlists currently have no size limit. An M3U file made by another program can hold any number of entries, and all of them are read into memory. Any number can also be written back. Playlists should hold a bounded number of entries. Reading an oversized file should keep its first entries and log how many were left out. Writing a playlist over the limit should fail and leave the old file untouched.

Today read_m3u turns every non-comment line into a playlist_entry and appends it to entries, however many there are. write_m3u writes whatever it holds. The header is gaining a max_entries limit, and the web handler already uses it to refuse large PUT documents. So the file reader and writer need to respect the same bound. Otherwise an oversized list made elsewhere still loads whole, and code that fills entries directly could write one out. In the read loop I check the limit only where an entry would be built, after comment and extension lines are handled. At that point I count each line beyond the limit in a left_out counter instead of building an entry, then log the count once after the loop, next to the overlong-line warning. Stopping the loop early would also work, but counting gives an honest number in the log.

For writing, I refuse up front when entries.size() is greater than max_entries, before any folder is created, so nothing on disk changes. The test should check that reading max_entries + 5 lines keeps exactly max_entries entries and that the last one kept is number max_entries - 1. It should also check that a full list writes fine, and that one extra entry makes write_m3u fail without creating the file.